When a backup has many files, the progress window falls behind the zip library. Every file seems to cost two repaints of the current-file label and the progress bar, so large runs are slower than they need to be. Meanwhile, clicks and close requests made during the run wait until it ends. The window should redraw at a steady, modest pace, about 30 times a second at most. It should stay responsive while the library runs: a second Start must do nothing, and closing should ask whether to stop. The final screen must look exactly as it does today.

Today the zip callback in frmZIP reacts to each message from the library. For a file it gets a start event, a progress event and a done event, and it updates filettraited and the progress bar each time. I need to confirm how it forces those updates on screen. Input posted to the window also seems to wait until the Zip() call returns. So a 3000-file run spends its time painting, and it ignores the user.

My plan is to pace the screen by elapsed time. The callback keeps a timer and lets the event loop draw and handle input only when roughly 33 ms have passed since the last time. Throttling by a file count would be simpler. But file sizes vary so much that a count gives either a frozen window on large files or no saving on small ones. Moving the library to a worker thread would also free the window. But the callback answers warning boxes synchronously and returns the answer to the library, so keeping the run on the GUI thread and pumping events at the pace is probably the smaller, safer step.

Letting events through mid-run brings reentrancy. A click on cmdOK during the run must not start a second Zip(). A close during the run must not simply hide the window. It should ask "Stop the backup now?" while the window is application-modal and its buttons are hidden. Yes stops the run with nothing written and any older set of the same name kept. No lets the run finish. After the run, closing has to behave like a plain close again. A warning box held open longer than the pace must not break anything. After it closes, the timer should simply resume rather than trigger a burst of redraws. Pacing must also never drop the end of the run: the last update has to be applied in full, so the bar reaches its maximum, the file label is cleared and hidden, Picture1 shows, lblInfo gives the success text, cmdCancel reads "Exit", and the title is restored.

For the unit test I will feed FakeZip 3000 files with one warning box in the middle whose handler sleeps 50 ms. I will count Paint events on filettraited with an event filter, and check that the count stays at or under elapsed ms / 33 + 2. A zero-delay single-shot posted before the click proves that events are handled during the run. It records running(), calls cmdOK_Click again, and then I assert that "Zip()" appears exactly once in FakeZip::calls. Every answer must still be 0, filesDone must equal the file count, the bar max must be files − 1 with the value at max, and the end-of-run widgets must be as listed above.

End to end, the real library needs a hook that slows each file read, so the run outlasts the pace and a close can land mid-run. A parameterised test over Yes and No checks that the window is modal when asked, that the older Daily.bks survives a stop, and that a finished run produces the full archive.